Payslips paid through a bank disappear from the bank payment listing when the employee's bank code is not in the payroll's Bank table. The listing inner-joins Employee to Bank, so these payslips are silently dropped. The clerk then sees an incomplete list and cannot tell that anyone was left out. Every pay type "2" payslip in the chosen pay mode, date range and employee range should still be listed, whether or not its bank code is known. The files can then report those payslips as left out instead of losing them.

Today Payments builds a query that inner-joins Employee to Bank on Employee.Bank = Bank.Bank_Code, then joins Payslip and left-joins Payment_To_Disk. The filters are pay type "2", pay mode, the date range and the employee name range, with all but the pay type bound as values. The comment says the result covers payslips paid through "a known bank". So an employee whose bank code has no row in Bank has no matching row, and the payslip never reaches either tab. That includes the second tab, which holds back payments whose disk amount is zero or less.

From the columns visible in the select list, nothing from Bank appears to be selected. If that holds for the whole list, I can drop the Bank join entirely rather than turn it into a LEFT JOIN. It still needs a look at the part of the select list I am not changing, because a Bank column there would fail once the table is gone. Dropping the join also removes the parentheses it forced, so the FROM clause becomes Employee INNER JOIN Payslip LEFT JOIN Payment_To_Disk. That should be re-checked against the Access-style nesting used elsewhere. Removing a join can't add duplicates, so one row per payslip still holds. I will update the comment to say that an unknown bank code still lists its payslip and that the files name it as left out. The file-writing side probably already does that check, but it is worth confirming.

Related queries that feed the same flow also need to stop dropping unmatched rows. These are the existence check, the report preparation and the listing line queries. A test should set up an employee with pay type "2" and a bank code missing from Bank, with a payslip in range. It should pin that the payslip appears on the listing, on the held-back tab when its amount is zero or less, and that known-bank rows are unchanged.